The upload, download, verify-against-unit and write-from commands do nothing when chosen, because no handler is registered for them. They should run the matching transfer against the connected unit, like the monitor commands already do, and refresh the status panes afterwards.

RegisterCommands adds handlers through c.Add with the withLink condition. There is already a loop for ID_DATA_MONITOR and ID_STATUS_DISPLAY that gets the link with CDocUnitLink::Of(*m_doc) and hands it to the monitor command code. ID_UPLOAD, ID_DOWNLOAD, ID_VERIFY_UNIT and ID_WRITE_FROM have no entry, so the menu items go nowhere. I'll do the same for these four: one loop over the IDs, capture the id, and pass it to a single transfer entry point in a new transfer_command header. It gets the link, the document, View(), the frame as parent, and a callback that calls m_frame->UpdateStatusPanes(). I'd rather have one entry point that switches on the id than four separate lambdas. It matches the monitor pattern and keeps the transfer logic out of the app class.

Edge cases: withLink should keep the commands disabled without a link. Even so, I check for a null CDocUnitLink inside the handler, in case the link drops between the enable check and the run. The refresh callback lets the transfer code update the panes after it is done, since it may run asynchronously. Tests should check that each ID reaches the right transfer, that nothing runs without a link, and that the status panes refresh afterwards.